Arithmetic and comparisons on small integers are slow in the interpreter: every `+`, `<` and the like goes through the full native call path, even for two fixnums. Hot loops should evaluate these common operations much faster, with results unchanged.

Today, `install_module` for the numbers module only registers `kNumberNatives`. A call such as `(+ a b)` is always handed to the native, even when both arguments are fixnums. The evaluator now offers a per-native `FixnumOp` marking, set with `set_fixnum_op`. Any native marked this way is computed inline when it is called with exactly two fixnums. So my part is to mark the binary arithmetic and comparison natives, keyed by their `native_entry<...>` function pointers. `set_fixnum_op` marks every registered native with that function, so aliases pick up the mark too.

The contract is strict: the native must give exactly what the operation gives for every fixnum pair. That means 32-bit wrapping for add, subtract and multiply, and plain integer comparison. I still need to check that `prim_add`, `prim_multiply` and the rest really wrap that way and do not promote or signal on overflow. Division stays unmarked. Tests should pin down overflow wrapping at the 32-bit edges, negative operands, and all six comparisons. They should also check that calls with other argument counts or non-fixnum types still reach the native unchanged.